On Windows the tool only handles file names that fit the system's narrow code page. A part file named in Korean, or with an emoji, on a Japanese system cannot be opened, and the output name cannot be made. Paths of MAX_PATH characters or more fail. Echoed names show as the code page mangles them. A run that is killed mid-write leaves its temporary file in the output folder. The tool should take any name Windows allows, at any length, and derive the "済" output name the same way on every system. It should also print names faithfully on the console and leave nothing behind however it ends.

Today this layer talks to Windows through the narrow A APIs: CreateFileA, GetFileAttributesA, MoveFileExA, GetCommandLineA, GetEnvironmentStringsA, GetModuleFileNameA. Paths are carried in whatever the system code page is. To find separators, directoryOf checks IsDBCSLeadByte and the shared naming code consults a lead-byte table, built from GetCPInfo, so that the second byte of a double-byte character like "表" (95 5C) is not taken as a backslash. The done mark is "\x8D\xCF", which is "済" in code page 932. Names are printed in GetACP() while messages are converted to 932, and the two only meet on the console by way of WriteConsoleW.

The root cause is the narrow code page. A character the code page lacks is lost before the program ever sees it, so no amount of lead-byte care can open that file. I could keep the byte-oriented design and teach it more code pages, but that never reaches names outside the active one. Instead I want UTF-8 everywhere inside the program and UTF-16 at the system boundary, through the W APIs. UTF-8 has no multi-byte sequence containing a byte that looks like '\\' or '/'. So the lead-byte table drops out of PathRules, folderLength becomes a plain find_last_of, and the mark becomes "\xE6\xB8\x88" on both systems. splitCommandLine moves into platform and works on the UTF-16 command line. That is simpler too, because quotes and blanks are single code units there.

For long paths, I resolve the full path with GetFullPathNameW. Only when the full path is MAX_PATH or longer do I hand the system its \\?\ form. Shorter paths go as given, so the system's usual handling of relative paths and forward slashes is kept.

For the temporary file, I take the folder from the full path, so a drive-relative "D:part.nc" lands on the right drive. I open the file with DELETE access and set its delete disposition at once, so any ending of the process removes it. In commit I clear that mark and rename through the handle with FileRenameInfo, replacing the target. Only the instant between the two steps can leave a file. Where renaming by handle is refused, I fall back to closing and MoveFileExW, deleting the temp on failure. discard closes the file, and calls DeleteFileW only if the mark could not be set. The refusal check now also covers hidden and system outputs, matching what a plain open for writing refuses.

Output has its own edge cases. On a console I write the characters with WriteConsoleW whatever its code page. When output is redirected I still produce code page 932, with WC_NO_BEST_FIT_CHARS and "?" as the default, so no look-alike substitutes appear. I first fold supplementary-plane characters so each one yields a single '?'. GetModuleFileNameW grows its buffer up to 32768. For the pause, findCommandProcessor now gets the current folder and returns a full path for CMD.EXE found there. I pass that path as the application name to CreateProcessW so no other CMD.EXE is picked up, and keep the short form in the command line.

Tests need to follow. The naming cases drop the lead-byte rules and should add names ending in 5C in 932 ("表", "ソ"), an emoji, Korean, and a \\?\ prefix. They should pin that the folder split and echo name are right for each. The fuzzer uses the two simple rule sets. splitCommandLine tests should cover quoting and escaped quotes in UTF-16. findCommandProcessor tests should check the current-folder join with and without a trailing separator, and with an empty folder.